Launching Claude on a remote server does not work yet. The launch_claude_remote command only replies that it is not available. Users who have saved an SSH server want to pick a folder on it and get a terminal window already connected over ssh with their key, sitting in that folder and running claude in the chosen mode. This is the last step of the remote workflow after browsing and discovering projects, and without it they have to type the ssh and cd lines by hand. Errors such as an unknown server or a bad key path should come back as clear messages.

Right now cmd_launch_claude_remote ignores the app and returns not_available_yet(args). The arguments it will need are serverId, remotePath and mode, all read as text. Each missing one fails with its own error. The server is looked up by id in the saved preferences' remote_servers, and the first match wins. If none matches, the reply is "Server not found", the same text the browse command in the SSH commands file uses.

I make a clone of the profile rather than holding the iterator. Preferences can change while the launch runs, and a launch already under way should not see those edits. The browse file has a saved_profile helper, but it sits in that file's anonymous namespace, so I repeat the lookup here. The key path comes from profile_key_path. Before I build any shell text I check it with utf8::is_valid and fail with "Invalid key path" if it is not valid UTF-8. remote_command in the launch module builds the ssh/cd/claude line, and it can refuse inputs itself. I still need to check what quoting it does for the folder and mode.

Opening the terminal blocks, so it runs through runtime().spawn_blocking with REMOTE_LAUNCH_SCRIPT and the line. I wait on it with job.get(). That call can throw, so I catch std::exception and report "Launch failed: " plus what(), and a catch-all gives a fixed message. A failed result is passed through unchanged. On success the reply is "Claude launched remotely on " plus the profile name.

Tests should cover an unknown id, a non-UTF-8 key path, and a missing argument. They should also check that the exact reply string uses the profile's name.